Code that works with Apple event descriptors has no way to read a plain-data descriptor's bytes back out. It can create them but cannot query them. A caller needs to ask how many bytes a data descriptor holds and copy them into its own buffer. Lists, records and events should be rejected cleanly.

Today AECreateDesc stores data through dataValue into an AEValue of Kind::Data, and stored(desc) hands back that value. Nothing in the API reads the bytes back, though. Code that receives a descriptor holding, say, a path string or a boolean can only pass it along or dispose of it. The login-item service in system_events will probably need to pull such values out of incoming events, so I want the two classic calls: one that gives the data size and one that copies the data out.

The size call answers 0 for anything that isn't Kind::Data rather than failing, since it returns a Size and has no error channel. The copy call returns errAEWrongDataType for non-data kinds. It copies the smaller of the stored size and maximumSize, so a short buffer gets truncated data and not an overrun. A null dataPtr or zero size copies nothing and still returns noErr. I also declare both functions in the header next to AECreateDesc. Tests should cover a round trip of created data, truncation with a small maximumSize, a size of 0 and errAEWrongDataType for a list, and an empty data descriptor.